The main window has no way to use the Data Import and Backup tools. Their logic exists, but nothing creates them, tells them when a project opens or closes, or stops their background work when the window goes away. I want both tools to live as tabs of the main window. They should follow the current project and shut down cleanly on exit, so no import or backup job is left running against a window that is being destroyed.

Right now TFormMain builds the object panels and the completion popup in its constructor. FillWorkspace calls objects_->ProjectOpened and EmptyWorkspace calls objects_->ProjectClosed, but nothing similar exists for the import and backup tools. TImportTab and TBackupTab run work on worker threads and report back through view interfaces. Hosting them means a window-side owner has to hold them, hand them the project and settings when a project opens, and tear them down on close.

I'll add a TDataToolTabs member, held as a unique_ptr beside objects_. It is created in the constructor right after the completion popup. FillWorkspace forwards ProjectOpened(project, details) to it and EmptyWorkspace forwards ProjectClosed, both guarded by a null check the way objects_ is in EmptyWorkspace. Destruction order matters. In ~TFormMain I reset dataTools_ right after alive_.reset() and before workers_->Close() and execution_.reset(). Resetting it there cancels and joins the import and backup jobs while the window's members still exist, so no completion callback can land on a half-destroyed form.

The new owner needs a little from the existing tabs. TBackupTab should expose the connection its requests copy, which is null before Open. IImportTabView::WorkEnded should say which TImportWork ended, so one view can react differently to LoadSource, ReadDestination, Check and Send. That means moving the enum above the interface and updating every WorkEnded call in TImportTab. Tests should pin down a few things: each early Check and Send failure reports its own work kind, closing a project while work runs leaves no callback behind, and destroying the window mid-import returns cleanly.